Key estimation currently walks every song twice: once to collect how long each pitch sounds, and again, once the song's first and last moments are known, to find the lowest pitch near the start and the lowest near the end. Parsing dominates the cost, so that doubles the work for every song. The bookkeeping of notes still sounding also grows with every note struck, even when the same key is struck over and over. I want the evidence gathered in a single walk, with exactly the same first-bass and final-bass results, and that bookkeeping kept to one entry per key.

Right now GatherKeyEvidence calls ForEachPitchedNote to add up sounding time per pitch, while also tracking the latest stop (`end`, starting at 0) and the earliest start (`first`). It cannot find the bass notes during that walk. In a format 1 song the tracks come one after another, so the song's real first and last moment are only known at the end. So it walks again. In that second walk, a pitch counts toward the final bass if a note of it stops after `end - kBeatQuarters`, and toward the first bass if a note of it starts before `first + kBeatQuarters`, keeping the minimum pitch of each. The KeyEvidence header comment still says the evidence is gathered in two walks.

The second walk only needs two facts per pitch. A pitch has some note starting before a threshold exactly when its earliest start is before that threshold, and it has some note stopping after a threshold exactly when its latest stop is after it. So during the one walk I keep `firstStart` and `lastStop` arrays indexed by pitch, filled with +infinity and -infinity. Afterwards I take the song's first and end as the min and max over those arrays. Then I scan pitches from high to low and assign nFirstBass and nFinalBass whenever the strict conditions hold, so the lowest qualifying pitch is the one that sticks. The comparisons stay strict, as before. A pitch that never sounds keeps its infinities and can never qualify. The early return when nNotes is zero stays in place, so the infinities are never compared on an empty song. I could cache all the notes in a vector instead, but that costs memory per note where two fixed arrays suffice. I update the header comment to say one walk.

In ForEachPitchedNote, every sounding note-on pushes its slot onto `open`, even when the slot is already listed. Duplicates are harmless for correctness, since the track-end handler only closes slots whose `starts` isn't kClosed. But a key struck many times inflates the list, and the track-end loop has to step over every copy. I add a `listed` flag per slot so a slot goes in once, and clear the flags as the track-end handler empties `open`.

The code that closes what's still sounding after a damaged walk probably iterates `open` too. That still needs a look, but deduplicating cannot change what it closes. The re-strike case matters here. A slot struck again while already sounding stays listed, and its `starts` is simply overwritten, exactly as before. Only the extra list entry goes away.

A test should pin down that first and final bass match the old results. It should cover a format 1 song whose lowest early or late note sits in a later track, and notes landing exactly one beat from the first start or the end, which must not count. It should also cover a low pitch with one note at the start and another in the middle, where only the start counts. For the walk, a track that re-strikes the same key many times should still report the same note count and durations.